The macro list and macro event files can only be read from disk today, so their parsing cannot be checked against a given piece of text without creating real files in a folder. I want the same results obtainable directly from a file's text, so tests and callers that already hold the text can use them.

Right now ReadMacroList and ReadMacroEvents each call JsonFileUtil().ReadJsonValue on a path and go straight into walking "MacroInfo" or "Events". Reading the file and interpreting it are tied together, so every test of the caps (kMaxMacros) or of bad shapes needs a temporary folder. Elsewhere the project is splitting readers the same way: language config, registry values, profile rules and profile documents all get a text-taking counterpart. I'll declare ParseMacroList and ParseMacroEvents beside the readers. The path versions become thin wrappers that fetch the text with readjsonFile and parse it with JsonFileUtil::ParseJson. ReadMacroEvents keeps its MacroFilePath check, so an unsafe guid still yields nothing before any read.

Edge cases are empty or unparsable text, a missing or non-array member, and a list longer than kMaxMacros. Each should behave as the file path does, which probably means empty results and the first kMaxMacros entries. MacroLibrary gets a LoadListText to match. Tests should feed text to each parse function and compare the output with the file readers on the same content.